A process that forks while another thread is in the middle of creating its first per-thread allocator state can leave the child permanently stuck the next time it needs that state. Fork handling should be set up so a child process never inherits a lock or guard it cannot release.

Today make_thread registers the fork handlers lazily. On the first call per process it calls pthread_atfork with lock_for_fork and unlock_after_fork, and keeps the result in a function-local static. The compiler guards that static's initialisation with a lock of its own. If one thread is inside that guarded initialisation when another thread forks, the child inherits the guard in its taken state. No thread in the child will ever release it, so any later make_thread in the child blocks on it for good. The atfork handlers can't help, because they only cover g_orphan_lock and g_spare_lock, not the compiler's guard.

My fix is to register the handlers once, at load time, through a namespace-scope const bool initialised with the pthread_atfork result. That happens before any thread can take the locks, so nothing can be mid-initialisation at fork time. The handlers are still in place before either lock is ever used. make_thread otherwise stays as it is. A test would fork repeatedly while new threads are racing through their first allocation, then allocate in the child and check that it finishes.